When a non-edit control such as a panel is hosted in a grid cell, a second click on that cell does nothing. The panel already lies over the current cell, so the press should reach the panel directly, just as the first click did. Clicks on other rows' buttons and Ctrl-clicks that only move must keep behaving as they do now.

Right now the first click on a cell holding a non-edit control makes that cell current. The grid then hands the press to the panel, translated to cell-relative coordinates, and the panel records exactly one press. A second click on the now-current cell hands nothing on, and the test pins that down by expecting the press count to stay at one. That is wrong. Once the cell is current, the panel is placed over it and should own the mouse there. A press inside the panel's area belongs to the panel, and the grid should not be in the path at all. The likely cause is that the grid still intercepts clicks over the current cell instead of letting the hosted control receive them.

I want the panel to take the press itself, not have the grid forward it a second time. That avoids double handling and matches how a real overlaid child control behaves. The test should attach an OnMouseDown handler to the grid and assert it fires zero times on the second click, while the panel's press count rises to two. The later steps still need checking. Clicking the button area in row 5 should increment Clicks. A Ctrl-click on row 7 should only move to Id 7. In both cases the panel's count should stay at two.